The Wine tests always run the Windows program at the prefix's default 96 DPI, so layout problems at higher scaling such as 150 % go unchecked. The Alt+F4 quit sequence also lives inside one test, so other Wine tests cannot reuse it.

Today WineProgramTest builds its fixture with a default-constructed WineLauncher and takes only server arguments. Nothing picks the screen resolution, so every Wine run uses whatever LogPixels the shared prefix already holds. If one test changed it and then ended early, the next test would inherit the wrong value. I want each Wine fixture to state its DPI, with a default of 96, and pass it to WineLauncher. The launcher then writes LogPixels into the prefix before anything starts. Wine reads the resolution when a program launches, so the window reader must be started after that write too. Because every test sets the value itself, no cleanup after a test is needed.

The Alt+F4 sequence in the RCon test has a subtle point. Alt has to stay held until the program exits, because under Wine releasing it opens the menu bar loop, and that can hold up the exit. I move this into a fixture method, QuitWithAltF4, that returns the wait status, or -1 if the program never ended. This way a future high-DPI test quits the same way. The RCon test keeps asserting exit status 0, and a 144 DPI layout test should check that the controls are still laid out correctly.